When the sack or the arms window is opened during the board event and an item is used or dumped, the confirmation question clears the running story once it is answered, whether the answer is yes or no. The board's own talk is lost, so the lake's guardian later fights as an ordinary road monster. Answering the question should leave the board's story as it was.

Right now frmSack::cmdUse_Click, frmSack::cmdDump_Click and ArmsWindow::Dump put their own story name ("SackUse", "SackDump" or the one passed in) over g.StoryName while the question waits. On the answer they call g.StoryName.clear(). That is fine off the board, where no story ran before. On the board, "BoardEvent" is running under the window, and clearing it drops the event, so the later fight no longer knows it is the guardian. I don't want to special-case the board or test AtBoard here. The simpler fix is to save whatever story the question covers when it is asked and put that back on every path where the answer is handled. Off the board the saved name is empty, so behaviour there stays as it is. Each class needs a storyBefore_ member, and the sack header needs <string>.

The sack's use path has two answer branches: the yes-with-row branch and the fall-through that shows g.LastMessage. Both must restore. The test should cover board mode with "BoardEvent" set, for both use and dump, answered with Y and with N. It should check that ListConfirm is cleared and that StoryName is "BoardEvent" afterwards. The arms window could get a matching test.